The C++ sources no longer match the project's formatter configuration. A reformat pass changes include order, line wrapping at a wider column limit, aligned initializer tables, short one-line bodies and case labels. This makes real diffs noisy and breaks any format check. The tree should be brought into line with the formatter in one pass, with no change in behaviour, so that later edits show only their real content.

In this file the includes are not sorted: cstdint comes after cstdlib, where the formatter wants alphabetical order. The static word table in the text generator, kWords, is packed eight to a row with hand-set padding. kEscapes is wrapped differently from what the formatter now produces at its wider column limit. The other sources show the same drift. They have wrapped parameter lists that now fit on one line, short function bodies split over three lines, case labels with their statement on the next line, a stray blank line after a private label, and one-line if bodies placed under the condition. I will run the formatter over the whole tree rather than fix each spot by hand. Hand edits would drift again, and the point is to match the tool exactly.

This is whitespace and ordering only. The entries in kWords and kEscapes, including the multibyte UTF-8 words and the escape sequences, have to keep the same content and order, because the generator picks from these tables. Moving cstdint changes nothing, since standard headers do not depend on order. A build and the existing tests and fuzz targets should pass unchanged. A format check in verify mode should then report no differences.